The simulated services offer no way to read or set the appId and pin that the business login expects. Tests can't check login against non-default credentials. The config control endpoint should report both values and accept string updates to them, and resetting should restore the defaults.

Right now _configJson reports kmsUrl, dataSource, strict, expire, wrap, systemId and the other fields. _applyConfig walks the patch name by name, type-checks each value and writes it into a copy, next. Config is gaining appId (default "OrbelinLocal") and pin (default empty) for the business login. So both functions need to handle the two new fields, or tests can neither see nor change them. I'm putting the new entries after strict so the JSON order matches the struct order. appId and pin have the same rule, string only, so I'm handling them in one branch. It builds the message from the field's name ("appId must be a text" or "pin must be a text") and picks the target with a ternary. That's simpler than writing two nearly identical branches. An empty string is accepted, since the default pin is empty.

The reset test needs to pin this down. It should check that GET config shows appId "OrbelinLocal" and an empty pin. It should then change them to "Other" and "12345678" and check that a reset brings the defaults back. A non-string value such as a number should be rejected with the message. Whether the business login actually reads these config fields still needs a check where the new business state is used.